The central database only learns about a job once its end record is shipped, so nobody looking at the central side can see which devices are on the line right now. We want stations to send the jobs they have started and not yet finished, so that the central store always shows the jobs in flight at each station. Each in-flight job should reach the central store once. It should disappear there when the job's record arrives. A start recorded while the server is unreachable should arrive once the server is back. A job that ends before its start was sent should never show as in flight.

Today the shipper's pass reads pending runs and jobs from the SQLite journal in batches and ships them to the target. Each shipped batch is committed in one transaction, and records already there are skipped. The journal already keeps starts in a job_starts table through RecordStart, but nothing reads them for shipping, and ShipTarget has no way to receive them. I will add a default ShipStarts on ShipTarget that accepts and does nothing, so targets that keep no starts are unaffected. The Postgres target inserts into a starts table, skipping ids already there and ids whose job record already exists. A trigger on the jobs table deletes the start when the record lands.

On the shipper side, I ship the starts at the end of ShipPending, after the record batches. That way a start can never arrive after its own job's end record, which would leave a stale in-flight entry. I do not want to resend every start on every pass, so the shipper remembers in m_startsShipped which ids it has shipped. It sends only the fresh ones, and replaces the set with the current start ids unless the ship fails. Ended jobs drop out of the set naturally. If the target is down, the set is left alone and the pass returns -1, so the next pass retries.

The journal needs a reader for starts. Generalising ReadRows to take a WHERE and ORDER clause is simpler than writing a second query helper. It reads rowid as seq, because job_starts probably has no seq column. ReadBatch keeps passing "shipped = 0" and "seq", so its behaviour is unchanged. ReadStarts takes rows with a non-null start_utc, latest first, capped by a new maxStarts option. When the journal has no file of its own open, it returns no starts rather than failing.

The fake target in the test must mirror the central behaviour. It erases a start when the job's record is shipped, ignores a start whose job already has a record, and counts how many starts it received. The test should pin down several things. Both starts arrive, with the row value intact. A second pass sends nothing new. Ending job 1 removes it. A start recorded while the target is down shows up after recovery. A job that starts and ends before a pass never appears in flight.